When a file we wrote has been replaced by a FIFO or some other non-regular file, syncing it reports success, even though our data is not on disk under that name. It should report a failure instead, still without ever blocking on a FIFO.

Today syncFile opens with O_NONBLOCK. If the open fails, it returns true on ENOENT or ENXIO. If fstat shows the file is not regular, it just closes it and returns whether the close succeeded. A FIFO or device that replaced our file therefore counts as flushed. That is wrong: the bytes we wrote are not on the disk under that path. ENXIO is what opening a socket or a device with no device behind it can give, so accepting it hides the same case. A failed fstat also falls through to fdatasync, when it should stop.

I'll keep the non-blocking open so a FIFO is never waited on. Only ENOENT still counts as success, since a missing file has nothing to flush. A failed fstat or a non-regular file closes the fd and returns false. The comment should say this. The FIFO test's syncFiles step now expects false. Callers that relied on success for replaced files probably need a look.